The chart tile cache paints every tile on a canvas of its own. A figure that crosses many tiles is drawn in full again on each one, so a long slanted line is rasterized along its whole length once per tile it touches. Wide charts therefore render slowly. Neighbouring tiles in the same row should be painted together on one canvas, with a bound on how many go on one canvas. Tiles already held must not be painted again. The pixels must stay exactly what a single painting of the whole chart gives, XOR areas included.

Right now TileAt looks the tile up in the cache, and on a miss it builds a BlankCanvas for that one tile with the edge round it. It paints from CanvasOrigin and cuts the tile out with TileOfCanvas, which also applies the XOR overlays. PaintTile does the same for threads. The painter's cost scales with the size of each figure, not the size of the canvas, so a row of N tiles under one long line pays for that line N times. The fix is to paint a run of consecutive tiles of one row on a single canvas. RunArea covers them, and TilesOfCanvas slices each tile out at its offset from the run's origin. The run is capped at a constant of 32 so a canvas stays bounded in memory. I keep runs within a row instead of painting 2D blocks, because a row run keeps the canvas short. It is also enough for the wide flowcharts where the cost shows. PaintMissing trims tiles already held from both ends of the run, so repainting is avoided where it is cheap. Keep takes over the eviction logic from the old lambda. PaintTile becomes PaintTiles and returns a vector, so threaded callers in other files need a look.

Some edge cases need care. A run that straddles the last partial tile relies on TileArea being intersected with Rect. A slanted stroke starting left of a tile can be rounded differently by the painter depending on canvas origin. The engine comparison test gains deep loops at half scale to check that tile-by-tile output still matches one painting.

In this test file the expectations change. The four-tile request now yields two canvases, one per row, and the second origin sits at (-4, kTile-4). Whole() adds only three more canvases, one per row for the unpainted tiles. Since each row's still-missing tiles form a single contiguous run, Whole adds 3 canvases to reach 5 total. A new table-driven test pins down the canvas counts for a single tile, a row of five tiles, a span just over one run, and two runs in each of two rows, and checks the pixels are still correct.